The fleet run's line drives its reads and writes through the link engine directly. The read and write windows are now built around a transfer task that owns the whole attempt. The fleet line should run that same task, so a fleet read or write behaves like the single-radio windows. The tests must still be able to drive a transfer by stepping their own clock.

Today TFleetLineLink builds a TLinkEngine for each read or write and keeps it in Current so that Interrupt can reach it. Run takes the engine and a force flag. The Await hook waits on the engine, and by default it runs an event loop for at most two minutes. The tests replace Await with a clock loop that watches engine.Outcome() leave Running. The dialogs have moved to TTransferTask, which starts, reports Progress, emits Finished with a TTransferOutcome, and closes. Keeping the fleet line on the bare engine would leave two ways of running a transfer that can drift apart. So the line should hold a TTransferTask too.

I'll replace Await with a Runner that takes the task and returns its outcome. By default it uses RunTask's event loop, still limited to two minutes. Current becomes a TTransferTask pointer, and Run(task) no longer needs the force flag. The forced write is probably set on the task itself, since the run answers the other-model question before the write starts. In the test, the Runner connects to Finished, starts the task, steps the clock until it finishes, closes it and returns Outcome(). The tests should still show that Interrupt reaches the running task and that a transfer cut short leaves a sensible outcome.